While a recording is being set up, pictures arrive and have to be kept. Once the set-up finishes they must all be handed to the pipeline at once. Today the pipeline thread has a fixed bound on queued and running tasks, so the poster stalls on such a burst and pictures are lost. The pipeline needs to accept a burst temporarily, then return to its normal bound so that a backlog the encoder cannot clear does not stay queued.

Right now PipelineThread holds a const capacity_ set in the constructor. Post waits on changed_ until the tasks in tasks_ plus the running one fall below it. A burst larger than that bound therefore blocks the poster one task at a time. I want a Widen(capacity) call that raises the bound, never lowering it, and wakes any waiters. The bound then has to come back down on its own. I keep the constructor's value as base_capacity_ and make capacity_ mutable under mutex_. In RunNext, after a task ends, a widened bound is clamped to at most the queue length plus the base. It also drops by one whenever a poster is waiting, which lets a burst the thread cannot work off drain away instead of staying queued. Counting waiting posters requires Post to increment a counter around its wait.

A test should widen a capacity-1 pipeline, post three gated tasks without blocking, drain them, and then check that the poster is held to one task ahead again while tasks still run in order.